When a field on the client-information form gets the focus, its existing text is meant to be fully selected so that typing replaces it. Today that selection is always deferred. Keys that are already queued when the user tabs or presses Enter into a field can land before the selection, and then they add to the old value instead of replacing it. Keyboard entry should replace the text straight away. A click should still end with the whole text selected, including in editable combo boxes. The court-history form should behave the same way.

At present the FocusIn branch of `frmClientInfo::eventFilter` sets the label bold and shows the help text. It then posts a zero-delay `QTimer::singleShot` that calls `SelectAllText()` if the field still has the focus. The timer's context object is `this`, not the field. So selection always happens on a later pass of the event loop, whatever the reason for the focus. For Tab or Enter navigation, a keystroke that is already queued, from fast typing or a scripted test, can probably be handled before that timer fires, so it edits the old text. The deferral really only matters for mouse focus: the press that gives the focus then places the caret and would clear an immediate selection. I'll also check whether `SelectAllText()` acts on editable combo boxes, because I'm not sure it does.

I'll put this in a small helper in the anonymous namespace. It selects directly on a `QLineEdit`, or on a `QComboBox`'s `lineEdit()` when there is one, and it does nothing for other widgets. It selects at once unless the reason is `Qt::MouseFocusReason`. For a click it still defers, but the timer is tied to the field and keeps the `hasFocus()` check, so a field that has already lost the focus is left alone. `frmCourtHistory` has the same pattern and gets the same helper. Tests should cover three cases: tabbing into a field and typing at once replaces the text, a click leaves the whole text selected, and an editable combo behaves like a line edit.